In the frmMandatoLumoXL form, the "Partenza" drop-down is too narrow for real departure names. An entry such as "600 Velmaro Servizi Informatici S.r.l." gets cut off: it needs 236 px and gets 207. The same clipping happens in the Lumo03 and activity time-sheet forms. Users cannot read the full departure, and the layout check carries it only as a tolerated, known clip.

The combo should be wide enough to show such names in full. The travel row must still fit inside the frame, and the neighbouring fields must stay usable.

Right now the travel row in creaControlli is laid out like this. picPartenza is 3600 twips wide with cmbPartenze at 3480. picMezzo is 3000 wide and starts at 3720. The two KM groups are 1700 each. picKMPercorsi starts at 10300 and is 1655 wide, so the row ends at 11955. The combo is simply too short for the longest departure label, and the layout check lists it as a known clip for frmMandatoLumoXL.

I don't want to push the row past 11955, because the frame around it is sized for that edge. So I take the width from the fields that hold short values. I widen picPartenza to 4200 and cmbPartenze to 4080. I narrow picMezzo to 2700 and its text box to 2580. The two KM groups drop to 1600 with boxes of 1480, and picKMPercorsi drops to 1555 with a box of 1435. Each group keeps its inner control 120 twips narrower than the group. The 60-twip gaps between groups stay the same: the starts become 4320, 7080, 8740 and 10400. picKMPercorsi still ends at 11955.

The extra 600 twips should cover the 29 px that are missing. The exact pixel gain depends on the twips-to-pixel conversion, so I'll let the check confirm it. The narrower KM boxes only hold numbers, so 1480 should still fit them, but the check should show that too. The sibling forms frmMandatoLumo03 and frmMandatoAttivita get the same 4200/4080 Partenza width. frmMandatoAttivita also gets a wider picProgetto for long project names. Then the related cmbPartenze and cmbProgetti entries come out of kKnownClips. After that, the layout test should fail if any of these combos, or the shrunk neighbouring fields, clip again.